The disk-index code reaches files only through its own narrow set of callbacks and only by bare name in the current directory. Long names are cut short, and error boxes get a bare system code with no file name. Index access should run over the suite's shared files layer, in any folder, with errors that name the file. Saving must still keep any bytes a PIANODIR.FIL holds past the fixed image. A loaded index with a wrong signature or an impossible song count should be reported to the user, and clearing such an index should start it over cleanly.

Today IndexHost carries a FileAccess table of four function pointers: readStart, writeStart, replace and move. It works on bare names in the current directory. loadIndex and readSongHeader call readStart, and saveIndex calls writeStart with create set, so only the first kIndexSize bytes are written and the rest of the file stays. Every failure hands reportError a bare uint32_t. Song names pass through NameBuffer, which cuts them at 260 characters, so a longer name is quietly not found. The command line and the fuzz harness each supply their own copies of these callbacks, and the harness stubs out all of the writers.

I want the host to name a files::FileOps and a folder, with a path() helper that joins the folder and a bare name. Reads then go through files::readFileStart and writes through files::createFile. reportError takes a files::Status, which carries the path as the host named it, so the error box can say which file failed. Because paths are now std::string, NameBuffer and its truncation have no reason to exist. writeSongHeader has no replacement here; I need to check that its callers now go through the song jobs instead.

The files layer writes whole files, so the fact that writeStart preserved a tail would be lost. To keep it, I build the content up front. I start with the index image. Then, if info reports a regular file larger than kIndexSize, I read the whole old file and append everything past kIndexSize. A directory or an exact-size file gets the image alone. If info itself fails, I report it with the path and refuse to save, which is better than overwriting blindly. I still need to confirm that info succeeds for a file that does not exist yet; the kind check suggests it does, and otherwise a first save would break. I re-check old.size after the read because the file may have changed since info ran.

Damage detection becomes a pure function that returns an empty string for a sound index and a short reason otherwise. There are two reasons. The first is a header that does not match kIndexHeader. The second is a songCounter above kSlotCount + 1, with a message that gives the song total as songCounter - 1 against the slot count. A counter of 0 is allowed, since another writer may store an empty index that way. loadIndex still zero-fills after a short read, then shows kIndexDamagedText with the reason and returns true. That way the user can still see the rows and choose to clear. clearEntries on a damaged index falls back to newIndex, because keeping a bad header or title would just save the damage back to disk.

Alongside this, the header's comment on clearEntries needs the damaged case, and the includes need files.h and vector. The command line's ConsoleHost should take the FileOps. editSong should stop treating a failed listRows as a soft failure, since without the index an indexed song's slot cannot follow the song. The fuzz harness should move to in-memory files so the real write paths run instead of stubs.

Tests should pin down several cases. A save over a file with extra bytes must keep those bytes exactly. A save over a missing or exact-size file must write just the image. A name longer than 260 characters must reach the files layer whole. Errors must carry the path, folder included. An index with a bad signature, and one with songCounter at kSlotCount + 2, must show the message, while kSlotCount + 1 and 0 must not. Clearing a damaged index must give the same bytes as newIndex, and clearing a sound one must keep its title and uninterpreted bytes.